Opening the contact-us address repeatedly, or while the app waits on its launch question, can start several support flows and open several support mails. Also, the review card is added before stored widgets get their windows, so it can take a stored widget's place. Each contact request should produce one mail, and stored widgets should keep their places.

Today the AppContext constructor calls installPlugins at its end, which is before the widgets screen has loaded its stored containers. The review card plug-in can then claim a spot that a stored widget should get. I am moving installPlugins to the public section and dropping the call from the constructor. AppDelegate will connect it to WidgetsScreen::loaded as a single-shot connection. Because it could then be reached more than once, installPlugins returns early when m_reviewPlugin already exists, as well as when there is no shell.

contactSupport asks its update question in an event loop of its own. While that loop runs, another contact request can come in and start a second flow. I am adding an m_contactingSupport flag, set for the whole call with a QScopedValueRollback. A request that arrives while a flow is running is logged and dropped. I prefer this to queueing, because a repeat request in that window adds nothing. Tests should count mailto URLs that are opened, not log lines. They should confirm that one mail results from a nested contact-us during the launch question, and from several addresses in a single openUrls call.